The "BinaryFile" case in the arrange test suite builds its input from a byte literal but passes a length larger than the literal holds. The test should read only the bytes written in the literal, so the case is well defined and still checks that binary data is rejected.

The literal is written as two adjacent pieces ("\x7F" is split from "ELF" so the hex escape does not swallow the following letter). Counting the escapes, that gives 15 bytes: 0x7F, the three letters, 0x02, 0x01, 0x01, three NULs, 0xFF, 0xFE, CR, LF and 0x80. With the implicit terminator the array is 16 bytes, yet the std::string constructor is asked for 17. So it reads past the end of the literal, which is undefined behaviour. Any resulting failure would be random rather than caused by the input under test.

I am setting the length to 15, so the string holds exactly the bytes written, including the embedded NULs. The explicit length is still needed, because the pointer-only constructor would stop at the first NUL. I could derive the length with sizeof minus one or use a string literal suffix. But a corrected literal count keeps the entry's style in line with its neighbours. The expectation stays the same: false with an empty message. The case should still pin that a buffer starting with an ELF header, containing NULs, high bytes and a CRLF, is not accepted as a block dump.